The bit-exact comparison suite takes too long in a build with assertions: it runs 100 experiments by default there, each solved by all five methods with and without the decomposition. I want a smaller default for assertion builds so the suite stays practical to run, while the release default of 1,000 and the KV_BITEXACT_EXPERIMENTS override keep working as they do now.

ExperimentCount returns 1000 when NDEBUG is defined and 100 otherwise, and the header comment gives both numbers. Every experiment solves the model with all five methods, with and without the decomposition, so the assertion build is probably dominated by checking overhead multiplied by that count. The environment variable already lets anyone run more, so I only need to lower the assertion-build default, to 40, and correct the comment to match. I don't add another knob or touch the release count, which stays the main coverage run.

The trade-off is coverage. Rare branches in the generator, like the roughly 3% chance of the -100 shock that makes every method fail, or the 10% PageValue branch, may show up only a few times or not at all in 40 draws. The release run and the override still exercise them, which I accept. While editing I also reflow the nested ternary for the shock values to the formatter's layout. It chooses the same values in the same order, so the experiments stay deterministic. A test should confirm the assertion build now runs 40 experiments and still passes.